Several tests simulate a file that can be read but not replaced by creating a folder at the temporary file name that safe replacement uses, and each copies that naming. The file-replacement code is being reorganised, so these tests need one shared way to block a replacement.

Right now `UnwritableAssemblyFileKeepsItsContent` builds the path itself: it creates a folder named `PureBasic.asm.sparlin-tmp-` plus `getpid()` beside the target. `BlockReplacement` in the source stage fixtures does the same thing. Both copy the temporary-file naming that lives inside the POSIX `SafeReplaceFile`. That replace code is moving into its own file, and the way it names things may change. If it does, these tests would stop blocking anything without any warning. Permissions can't do the job either, because the tests run as root. So the blocking trick should live in one support header, next to the code that knows the name.

I'll make it an object, `ReplacementBlock`, built from the temp dir and a relative name like `"src/PureBasic.asm"`. The block then lasts for that object's lifetime, so a helper such as `Convert` can hold it in an optional. The block must be set up after the file itself is written. The old free function goes away and the `using` declarations in the callers change to match. The test still checks that the assembly file keeps its original content and that the expected message appears.